In keyboard mode, pupils who cannot use a mouse still have no way to work the clickable pictures, such as the red lights. The pictures take no key presses and show no mark when they have the focus. Pictures that react to clicks should take the focus, show a focus frame, and respond to Space, Enter or Return. A screen reader's press action should count as a click too.

Today Picture only handles mouse press and release. It emits clicked from its mouse handlers. It draws its pixmap in paintEvent and has no key handling and no focus indication. The screen now has a keyboard mode that gives clickable pictures StrongFocus and chains them after the tab stops. So the picture itself has to draw a focus cue and turn keys into clicks. I'll draw the style's PE_FrameFocusRect after the pixmap whenever hasFocus(). That is enough because pictures only take the focus in keyboard mode, and mouse-mode screens stay unchanged. keyPressEvent clicks on Space, Return or Enter, but not on auto-repeat, so a held key doesn't fire repeated clicks. Other keys go to QWidget, and Tab still moves on because QWidget::event handles it before keyPressEvent is called.

I'm adding click() as the shared entry point for keys and for the accessibility press action. It emits only when the picture is visible, because the red and green lights share one place and a hidden one must not react. isClickable() checks whether clicked has a connection, so the accessibility layer can probably tell which pictures offer a press. A test should check that Space and Enter click a focused visible picture, that an auto-repeated key does not, and that a hidden picture ignores click().